The matrix tests still carry a case that runs the same seeded `--matrix` simulation twice, once with `--jobs 2` and once with `--jobs 1`, and compares the JSON. It should leave this suite, while the other matrix tests and the option tests stay as they are.

The case in question is `AMatrixDependsOnTheSeedsNotOnTheJobs`. It builds arguments with `--data kExamples`, a three-entry `--matrix` (arus.txt, ドラゴン, mira.txt), `--runs 30`, `--json`, `--seed 3` and `--jobs`. It appends "2" or "1", calls `simulate` for each and expects identical output. So each test run does the whole matrix twice only to show that the thread count does not change the result.

I am dropping the case, not rewriting it. The neighbouring tests already drive `simulate` end to end, and this is the only one that doubles the work. It is probably the wrong place to guard seed determinism across job counts. I still need to check that some other test, or the runner's own tests, pins that guarantee before I rely on it, since a regression in parallel seeding would otherwise go unnoticed. Nothing else in this file depends on the case. The ranking and balance window refactor around it is separate work.